When New Database replaces an existing file and the trash refuses it, the whole creation fails and the user has no say in what happens to the old database. The user should be told why the trash refused. They should then choose to keep the old file beside the new one, delete it, or cancel, and no half-made file should be left behind.

This file has a helper, moveToTrash. It checks that the path exists, creates the generic data folder so that Qt does not put the trash below the working directory, and calls QFile::moveToTrash. When QFile::moveToTrash fails it throws a FileError, and the only reason it can give is Qt's errorString. New Database now handles a refused trash itself and offers a Yes/No/Cancel choice. The expected message in the new test is built from an errno text ("Not a directory") for the trash's info folder, so I take it that the trash code in platform/ui/Trash.h probably builds its own refusal. This file-level wrapper then no longer has a caller, so I am deleting it along with its QStandardPaths include rather than keeping dead code.

The FileOps MoveToTrash test goes with it. I still need to look at the header and check for any other callers. The new creation test should cover all three cases: "kept aside" leaves both .000 and .tdb, "deleted" leaves only the new file, and "cancelled" leaves the old owner. In every case no "*.new*" file may remain.